When the distribution plugin comes from a different build of the same Veltrano version, and that build's plugin interface differs, the refusal message is wrong. It either names a garbled version or claims the versions differ while printing the same number twice. Users need a message that tells them the plugin comes from another build of this same version, whose interface differs, so they know to install both from one build.

Today VersionInInterfaceId takes everything after VELTRANO_DISTRIBUTION_WINDOW_FACTORY_IID_PREFIX as the version. Interface ids now carry a build suffix after a '+' (like ".../1.0.0+3f2a..."), so that tail ends up in the "is from Veltrano %2" message. And once iid != expected, the loader reports a version mismatch for any id with the prefix, even when only the interface hash differs. I'll cut the tail at the first '+' with section, so a plain "0.9.0" id still works unchanged. In LoadDistributionPlugin I'll compare the version against VersionInInterfaceId(expected). If the two are equal, that is the other-build case and it gets its own message. Otherwise the existing message stays.

An id without the prefix still yields a null string and falls through to the existing handling. The test data needs a row with a plugin built at VELTRANO_PROJECT_VERSION but with a different interface. The row expects "is from another build of Veltrano …, whose plugin interface differs". The stale 0.9.0 row should still produce the old message. The build probably needs a fixture that provides OTHER_INTERFACE_PLUGIN_FOLDER.